A lone sign with no digits after it ("-", "-abc", " -x") reads as -0, so Power with exponent -1 gives -inf instead of +inf. Some standard libraries also accept an exponent with two signs, such as "p+-3", which the C grammar rejects. Both should read as C does.

Today read_number returns negative ? -magnitude : magnitude whether or not from_chars read anything. So a sign followed by nothing that parses leaves magnitude at 0.0 and becomes -0.0, and 0 to the -1 turns into -inf. I will track whether from_chars succeeded, or reported out of range, and apply the sign only then. " -0x" should still give -inf, probably because its zero digit counts as a real number.

The second fault is that rest goes to from_chars whole, and libstdc++ 12 takes "p+-3" as an exponent. Checking the end pointer afterwards would not help, because that parse already looks valid. Instead I will scan the digits, point and exponent myself, accepting a marker only when an optional single sign and a digit follow, and give from_chars exactly that length. When no digit is found, rest stays as it is so inf and nan still parse. The tests should cover "0xFAFp+-1066", "0x1p-+3" and "1e+-5" reading only their mantissas, plus the lone-sign cases.